Sub-pixel refinement currently resamples matches for corners at every scale. Corners found at coarser scales sit in weak texture, where the full-resolution correlation peak is too flat for resampling to help. On rendered rigs, refining them hurts the camera poses that Hugin's optimiser recovers from the points. Those coarser corners should be left exactly as the matcher found them.

Today refineSubPixel gives up only when the match lies within kSubPixelFrom of a whole pixel, when the windows leave an image, when the resampled peak is off centre, or when the move exceeds kSubPixelMost. It never looks at the corner's scale, except to size the template radius as 9 times c.scale. So a corner detected at scale 2 or more gets resampled the same way as a fine one. Its peak at full resolution is flat, so the refined offset drifts without gaining accuracy, and that drift costs pose quality downstream. I want a named threshold, kSubPixelScale set to 1, next to kSubPixelFrom, with a comment giving the reason. The function should return false before doing any work when c.scale is above it, leaving offset untouched. Doing the check first also skips building the larger templates. The header comment listing the false cases has to name the new one.

The existing SubPixel test currently expects refinement to succeed at every scale, so it needs to change. It should expect true only at scale 1. For coarser scales it should check that the offset equals the judged offset exactly, then skip the lean and accuracy checks for those scales.